The SSE2 path that computes each row's left and right span bounds for ellipses is slow in WebAssembly builds. It converts doubles to integers there, and the SSE2 emulation does that one lane at a time, with range checks or a library call per lane. This undoes much of the benefit of the vectorised loop for ellipse-heavy drawing in the browser. I want the ceil of the left bound and the floor of the right bound computed without any double-to-integer conversion. The results must stay identical on every target, and native builds must not get slower.

Right now the SSE2 row loop in EllipseRows clamps a and b when needed. It then truncates both lanes with a small helper, TruncateToInt32. Natively the helper is _mm_cvttpd_epi32. Under __wasm__ it falls back to two scalar casts, because the emulated conversion makes a library call per lane. From the truncated values it converts back to double and compares with a and b. It subtracts the low halves of a less-than mask to turn truncation into ceil for the left bound, and adds a greater-than mask to turn it into floor for the right bound. Even the scalar fallback still converts one lane at a time, which is what costs time in WebAssembly.

I want to drop conversion instructions entirely and use the classic magic-number trick. Adding 1.5 × 2^52 to a double of small magnitude rounds it to the nearest integer, and that integer sits in the low 32 bits of the sum in two's complement, negatives included. Subtracting the constant again gives that nearest integer back as an exact double. The adjustment then works as before, with nearest in place of truncation. Ceil is nearest plus one where nearest lies below a; the mask is all ones, so subtracting it adds one. Floor is nearest minus one where nearest lies above b. This also works for exact halves, because the comparison fixes whichever way ties went. The existing low_halves shuffle already gathers the low 32 bits of each 64-bit lane. So it serves both for the masks and for the integer results taken straight from the bit pattern of the sum. The helper and its #if blocks can go, and native builds trade two conversions for an add and a subtract.

The edge cases are magnitude and NaN. The trick needs |value| well under 2^31, so the low 32 bits hold the integer, and under 2^51. The clamp already bounds values where needed, and the existing comment says no NaN can occur. I should check that the unclamped path also keeps values in int range. The rounding mode must be the default round-to-nearest, which holds for WebAssembly and normal native use. The comment should explain why this form is used and not a conversion.

A test should compare the SSE2 spans against the scalar path for many ellipses. It should include negative coordinates, bounds landing exactly on integers and on .5, and clamped rows. That pins down that ceil and floor are unchanged.